Decoded pictures lose the stream's display rotation and their colour description. A phone video shot in portrait comes out sideways after it is processed and re-encoded. Pictures converted between YUV and RGB are read and written with default colour assumptions instead of their real matrix and range. The decoder should carry the stream's colour tags and its display matrix with every picture it outputs, so that later stages and the encoder can keep them.

Today `VideoDecoder::send(const AVPacket*)` passes the packet straight to `avcodec_send_packet`. Any side data on it is ignored. `convert` hands out either the decoder's own picture or a copy made by `convertInto`, and the copy's scaler is prepared from sizes and pixel formats only. Nothing about colour or display goes with the buffer. A container's display matrix comes as `AV_PKT_DATA_DISPLAYMATRIX` side data on the stream's first packet, so later packets will not carry it. The decoder has to remember it. I'll keep nine `int32_t` in `m_display` plus `m_hasDisplay`, and copy them only when the side data is at least that size. A later packet without side data keeps the saved value.

In `convert` I build one set of tags per frame from the frame and the remembered matrix. A reference picture takes those tags unchanged. `convertInto` takes the tags as an argument, works out what the converted result's tags are, and gives both to the scaler's new `prepare`, which now needs source and destination tags. The `convertInto` declaration and the `send` comment in the header change to match. Tests should check that a packet's display matrix shows up on every later output, on both the reference and the converted path, and that a short side-data blob is ignored.